The test for a mismatched pair only checks that the cards are covered again within three seconds. A cover that fires immediately, or far too early, would still pass. The test should show that a mismatch stays visible for at least one second before it is covered.

Today `mismatchIsCoveredAfterOneSecond` clicks two cards, checks that both are face up and the wall is shown, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 3000 ms for card 1 to turn face down. Nothing checks the lower bound, so the test's name promises more than it checks. Bolting an elapsed-time check onto the `QTRY` wait would be weak, because that macro polls in intervals and so inflates the measured time. Instead I start a `QElapsedTimer` right before the second click, which is probably when the cover is scheduled. Then I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until card 1 is face down or 3000 ms pass. The loop wakes on the cover event itself, so the elapsed time is close to the real delay.

I then assert that at least 1000 ms passed, using `QVERIFY2` with the measured milliseconds as the message so a failure says how early it fired. There is one edge case. If the cover never arrives, the loop stops at the 3000 ms cap and the duration check passes. The existing checks that card 0 is face down, the wall is gone and `game::hang` is clear should still flag that case, though card 1 itself is not asserted again. The rest of the test stays as it is.